A space read from a drawing does not carry the hyperlinks of its block reference. Users who attach links to room blocks lose them when the space is loaded, copied or written back. A space built from a block reference should hold the reference's own links. It should also be possible to collect the links placed on the entities inside the block definition. Copying a space into another space object should give the target its own independent copy of the links. Writing a link list to an entity should replace whatever links it had, not add to them.

Right now the link collection only knows how to fill itself from the "hyperlinks" element of a graphic report. The space classes never look at the links the host stores on an entity. The block-reference constructor of CBlockDWG takes the object id, layer, colour index and other values from the reference, but no links. copyInto carries over the attribute collection and nothing link-related. CBlock, the value base, has no place to keep a link list at all. So any link on a room reference is lost once the space exists only as our object, and there is no way to push a list back onto the drawing.

I want the collection to be able to read an entity's own links, and to read the links of every entity in a block reference's definition, in definition order. It should also overwrite an entity's links with its own list. Only the address and description get written, with no sub-locations. The space read from a reference then gets a list built from that reference. The test file already exercises the host's hyperlink protocol extension and has a linksOf helper, so I expect the reading and writing to sit on the same host calls.

The awkward part is ownership inside CBlock. A plain unique_ptr member would delete CBlock's copy assignment, and spaces are probably assigned by value elsewhere, so that is out. A shared_ptr would keep assignment working but would let two spaces alias one list, and editing one would change the other. I want each space to own its list alone. So I plan a small wrapper whose copy constructor and copy assignment deliberately do nothing. Value copies then leave the target's list where it was. copyInto makes an explicit deep copy into a fresh list, and only when the source has one.

For edge cases, a reference with no links should give an empty list, not a null one. An empty description has to survive the round trip as an empty string. In the definition, a second entity with the same address should not add a second entry; the first occurrence and its description win. What the definition mode returns for an entity that is not a block reference still needs a decision. Writing requires the entity to be open for write.

The test should build a drawing with a referenced block whose definition holds a polyline, a circle and a line with a repeated address. It should check that the own and definition readings come back in order with the duplicate dropped. It should check that a space from the reference has the reference's link, and that copyInto produces a distinct list with equal content. It should check that plain assignment leaves the target's list null. Finally, it should write two links onto the entity and confirm through linksOf that exactly those two remain.